The project's identifiers follow mixed conventions. Some helpers and free functions start with a capital and others do not. Struct members such as Problem, Live and Saved are capitalised. Enumerators carry prefixes like fk or nt, and some constants lack a k prefix. We want one convention used throughout: lowerCamelCase functions and members, unprefixed enumerators, and k-prefixed constants. The fuzz harness must use the new names and test exactly what it tests now. A harness that no longer builds stops guarding the name-table reader and writer against malformed fonts.

The fuzz entry point writes the input bytes to a scratch file and reads the names with ReadFontNames. It checks that, unless the read failed, the error text equals the unknown-error constant. Then it exercises restore, make-and-restore and the whole-text path. CheckWholeTexts lists the name tables and returns early on a problem. It reads the full texts from the live listing and reads them again in one pass through FileFontBytes into a static FullNameTextsUtf8, comparing the two. It then replaces the family with a text beyond Windows-1252, builds the strings and the table, and, when asked, writes a renamed copy and checks that the family survives. Nothing about this logic needs to change.

The other files are moving to the new naming. Several calls this harness makes have changed. ListFontNameTables, both ReadFullNameTexts overloads and NameStringsOfFullTexts now start in lower case, as does the listing helper used in CheckMakeAndRestore, which becomes namesAsRead. The members of the tables result become problem, live and saved. FontKinds::fkTrueTypeAndCff loses its prefix, and FontRead's UnknownErrorText becomes kUnknownErrorText. If I leave the harness as it is, it simply stops compiling, so it has to follow every one of these.

I will rename call sites and nothing more. It would be tempting to tidy other things here, such as the static reused buffer or the early returns. But mixing behaviour changes into a rename makes the fuzzer's coverage harder to compare before and after. The static buffer deliberately carries strings over from earlier inputs to exercise reuse, so it stays.

Several names here still keep the old style: ReadFontNames, SwapNameTables, WriteRenamedFont, BuildNameTable, the FontRead fields ReadFailed, IsRenamed, FontNames and ErrorText, and SwapOutcome::soSwapped. They are not renamed in what I am touching now. I keep them exactly as the headers declare them, not guessing ahead, and I will check whether later steps rename them too. The two ReadFullNameTexts overloads must both become readFullNameTexts, or overload resolution breaks. I also need to confirm that FontKinds::TrueTypeAndCff exists under that exact spelling in both the ReadFontNames and WriteRenamedFont signatures.

Other users of these names, such as tests, the command-line front end and any other harnesses, probably need the same treatment. A project-wide search for the old spellings (fkTrueTypeAndCff, UnknownErrorText, .Problem, .Live, .Saved, .Records, .Bytes, .Missing) should catch leftovers the compiler would otherwise report one file at a time.

As for testing, the point is that nothing observable changes. The fuzzer must build with its sanitizer flags and replay the existing corpus with no new failures. The checks that matter stay in force. The error text still compares equal to the renamed constant. The one-pass read still matches the listing read for all eight names. A copy with a non-Windows-1252 family still has no problem, still has a saved table, and still reads back the same family text.